The import-old-settings tests still reach straight into the public widget members of the forms: the checkbox and buttons on the import dialog, and the text pane, check box and child forms on the main window. They also include each form's own header. That ties the tests to the forms' internal layout, so any tidying of widget ownership breaks them. The tests should reach controls through the single shared way the other form tests now use. They should keep checking exactly the same behaviour: modality, focus, Enter and Escape, files written and settings applied.

Right now this test file includes OtherDialog.h, TextPane.h and Unit1.h next to Forms.h. It touches controls as plain members. On a TForm7 it uses dlg.Chex1 and dlg.Button1. On the main TForm1 it uses main.Form7, main.Form4, main.REdit and main.CheckBox1. Every test (a Button1Click run, the guarded button click, cancel and Escape, Enter, the modal run from the menu, the round trip) pokes these fields directly. That only works while the forms expose their widgets as public data members.

The shared change is that widget access moves behind an accessor, ui(form), declared in MainControls.h. The test files for app slots, colours and the extension dialog already switch to ui(f).AppBtn[n], ui(main).REdit, ui(dlg).Label1 and similar. So this file has to do the same or it will stop compiling once the members move. I'll swap the three per-form includes for MainControls.h and keep CFC.h, Cp932.h, Forms.h, OldSettings.h and TestSupport.h. I'm not wrapping widgets in test-local helper functions. A single accessor matches the sibling files, and it keeps the mapping from old member names to new access paths obvious.

Methods that belong to the form itself stay as direct calls: show, isVisible, result, Button1Click, ImportClick, FormClose, viewColors. Only widget and child-form members go through ui(). One case needs care. Main's Form7 is itself a form, so reaching its checkbox means applying ui() twice, as ui(*ui(main).Form7).Chex1, with a dereference because Form7 is held as a pointer. Form4's copyFromMain, FormShow and Button3Click are form methods, so ui(main).Form4->Button3Click() is enough. The QTimer::singleShot context object becomes ui(main).Form7, which is the same object as before.

Behaviour must not shift, so I'll leave every assertion's value alone. That covers the message texts for missing items and config, the Error kind on the guarded click, the cancel button leaving the tick set, and Escape cancelling. It also covers Enter running the import and calling reload. For the modal run from the menu, the dialog must be modal, stay on top, have no close button and sit within 2 of screen centre. After import the colours must be 255 and 65280, the font "ＭＳ 明朝" at 12, word wrap on, and CheckBox1 disabled and unchecked. The comparison of the round-trip file bytes stays as it is. If ui() returned a different widget than the member did, these checks would catch it, which is what the unchanged expectations are there to pin down.

The Qt includes in this file, QBuffer, QCheckBox and so on, are still used, so I'll keep them. I'll also check that FakeMain and createForms in TestSupport still fit. The extension test's FakeMain drops its mainWidget override, and TForm3 loses its main argument, so StubMainForm has probably changed shape. This file's FakeMain(t) and TForm7(main, t.env(), nullptr) constructor look unaffected, but that still needs a look when building. Nothing here needs a new test. The existing tests are the safety net, and they must pass unchanged apart from the access path.